Test locations such as the test data folder, helper programs, the app folder and the built program are baked into the tests at compile time. Tests should instead resolve these paths when they run, so that a built test binary still works when its files are moved.

Today the tests read their data from HALVO_TEST_DATA_DIR, used as a compile-time string. Here that happens in nightRecord() and when night.cks is copied into the schedule folder. Other tests use HALVO_ARGS_RECORDER, HALVO_APP_FOLDER, HALVO_PROGRAM and similar names the same way. Because these values are pasted into string literals, the locations are fixed when the tests are built. Changing them means rebuilding.

I want one helper, included from tests/helpers, that looks a location up by its name as a string. That keeps each call site nearly the same: only the macro becomes a call. I am not adding a separate lookup in each test file. Some call sites used the macro inside string-literal concatenation, such as HALVO_APP_FOLDER "/", L"" HALVO_PROGRAM and QStringLiteral. Those have to switch to runtime concatenation, and the Windows one needs a wide-string copy that lives long enough. Tests should still find night.cks and the helper programs. A name that is missing should probably fail loudly rather than give an empty path; how the helper handles that still needs a look.